Every parameter form hand-writes its own code to load an option group from the parameter set and write the chosen word back only when it changes. Each form repeats the case-insensitive match, the default word and the change check, and any fix has to be made in every copy. I want this behaviour shared so each form needs only a call or two. The leading button's Tag should hold just the value that was read, and option buttons must not be written back by the generic binding.

Today loadGroups in frmSampleParms reads "mode" through morvObjs_parms_getParm, using modeWords[0] as the default. It lower-cases the value, scans modeWords for a case-insensitive match and falls back to index 0 when none matches. It selects that button and stores a joined "mode#value" Tag on optMode[0]. persistGroups splits that Tag to get the loaded word and returns 0 if the selected word equals it. Otherwise it fetches the parm, calls setValue(false, word), re-joins the Tag and returns 1. Any other form with an option group probably repeats all of this.

I'll move the work into two helpers next to the binding code. morvObjs_optGroupLoad takes the set, key, default, word list and leading button and returns the matched index. morvObjs_optGroupPersist takes the set, key, selected word and leading button and returns the write count. Since the helper reports the index, I keep a guard in the form that maps a negative index to 0, so the first button is still chosen when nothing matches. The leading button's Tag will hold only the raw value read, not a key#value pair. A keyed Tag on an option button probably looks like something the generic binding should handle, and the group key is passed explicitly anyway. The base-class usage comment should point forms at the two helpers.

The tests should pin several things. After binding, optMode[0]'s Tag equals the value as stored ("COMPRESSED"), and the group selects index 1. The first persist writes "Compressed" in the dialog's letter case and returns 1, and a repeat returns 0. An option button carrying a keyed Tag such as "title#…" must not create a "title" parm, and morvObjs_parmCtrlGetToParm on such a button must return 0.